The map view's explosion frame call takes a pre-computed top-left corner as two 16-bit values. The explosion animation has to work out where the 296 by 296 square goes and squeeze that corner into 16 bits before handing it over. The view already knows the map offsets and scale, so it should place each frame itself, centred on the ship's screen point, when told which ship is exploding. Near a window edge the part of the frame that falls off the buffer should still show nothing, as it does now.

Today subAnimateExplosion centres the map on the ship and refreshes. It then computes the corner as fnPixelX and fnPixelY less 148, wraps each through num::wrapI16, and passes that same corner to ExplosionFrame for all 14 frames. MapWindow copies scene_.buffer() at that corner for frame 0, and parts off the buffer come back black. The placement rule lives outside the view, so every implementer of ExplosionFrame just trusts a narrowed corner it did not work out.

I am changing the signature to ExplosionFrame(uint8_t ship, int frame). MapWindow will return early if the index is not below g_.Ships.size(). It computes x0 and y0 as plain ints from fnPixelX and fnPixelY of the ship's Xpos and Ypos, less kExplosionSize / 2, and the 16-bit wrap goes away. The view now recomputes the corner on every frame. That should give the same point throughout, since the ship's Status changes during the animation but its position probably does not, and nothing here moves the map between frames. The declaration of subAnimateExplosion moves within the header, its comment is rewritten, and its definition and the pauses include leave that source file. The other views must follow: the recording AnimationView in the tests now derives the corner from the ship the same way, less 148 each way, so its corner checks still hold.

The MapWindow test can no longer pass a negative corner directly. Instead I set iMapOffsetX and iMapOffsetY so that the ship at (24, 32) lands at screen (14, 14), and assert that first. The frame's corner is then at −134. Screen (0, 0) and (61, 61) should show the explosion colour, frame pixels 134 and 195. Screen (62, 62), frame pixel 196, should be transparent and show the backdrop. The centred case still checks the ship's point, a backdrop pixel near the corner, and the back image left untouched.